Protected-mode clients are meant to send their password only once, at sign-in, and then use a session token on every later request. The database layer has nowhere to keep those tokens, so a token given out by one server process can't be checked by another process sharing the same database, and expired ones would pile up. Competitions also need a per-competition setting that limits play to protected clients. That setting must survive a restart, and databases created before it existed must open without trouble, with their existing competitions left open to everyone.

Right now the SQLite storage creates its tables at startup with CREATE TABLE IF NOT EXISTS and has no place for session tokens. The competitions table holds seven columns. SaveCompetition writes them positionally with INSERT OR REPLACE ... VALUES(?,?,?,?,?,?,?), and Competitions() reads the same seven back in name order. The Storage interface now declares SaveToken and FindToken, and Competition gains a protectedOnly field. So this class has to hold tokens and round-trip the new flag.

For tokens I add a tokens table keyed by digest, with nickname and expires as NOT NULL. Accounts only hands over a digest, so the raw token never reaches this layer. SaveToken uses INSERT OR REPLACE. The interface says a save also forgets expired tokens, so it first deletes rows whose expires is below strftime('%s','now'). That keeps the table bounded without a separate cleanup job. FindToken returns the stored nickname only while expires is greater than the caller's `now`. I take `now` from the caller, not from SQLite's clock, so Accounts and any test can control it. The purge does use the database clock, which is probably fine because both count seconds since the epoch. Both methods take mutex_ like the rest of the class. The in-memory cache in Accounts falls back to FindToken, and that fallback is what lets a second process recognise a token.

The competition flag is the awkward part, because CREATE TABLE IF NOT EXISTS does nothing to an existing table. After the schema Exec I read PRAGMA table_info(competitions) and look for a row whose name column, at index 1, is protected_only. If none is found, I run ALTER TABLE ... ADD COLUMN protected_only INTEGER NOT NULL DEFAULT 0. Old rows then come out as not protected, which matches the struct's default. I could put the column in the CREATE statement and rely on the column count, but that breaks on old databases. I could also keep the positional insert, since ALTER appends the column at the end. Naming the columns in the INSERT costs nothing and won't silently shift if the table ever ends up in a different order, so I name them and bind protectedOnly as the eighth value. The SELECT also names protected_only, and the aggregate initialiser takes s.Int(7) != 0 as the last field, in the same order as the struct.

Other code picks the flag up elsewhere. The server's "00" listing reports "2" in the fourth field for protected-only competitions, and Authenticate switches to token checks when proto is 2. Any other Storage implementation, such as a test fake, also needs the two new methods. I still need to check whether one exists.

Tests should cover several things. A token saved through one Accounts object should be found through a second one on the same storage. FindToken should refuse a token once `now` reaches its expiry, since the comparison is strict. A later save should remove the expired row. protectedOnly should survive a save-and-list round trip in both states. And a database created with the old seven-column competitions table should gain the column on open, with its rows reading as not protected.